When the test helper starts a real rotctld on a loopback port, it decides the server is ready as soon as a connection to 127.0.0.1 on that port is accepted. Tests run in parallel, though, and another test's server can grab the same port first. The helper then reports success, and the test ends up talking to a server it doesn't own, which causes flaky failures that are hard to explain. Start should only report success once the rotctld it launched is itself listening on that port, and never because some other process is.

Right now RotctldServer::Start forks rotctld and polls. If the child has already been reaped, it clears pid_ and returns false, since the port was taken or rotctld is missing. Otherwise it returns true as soon as LoopbackAccepts(port_) succeeds. An accepted connection says nothing about whose socket accepted it. If a test running in parallel bound the port first, our rotctld either fails and exits, or hasn't exited yet when we poll. Meanwhile the other test's listener answers, and Start happily returns true.

So on each poll I want to confirm ownership before trusting the connect. On Linux the kernel lists TCP sockets in /proc/net/tcp. I'll find the row whose local address is 0100007F with the port in four hex digits and whose state is 0A (listen), and take its inode. Then I'll scan /proc/<pid_>/fd for a symlink reading socket:[inode]. Only when both checks pass and LoopbackAccepts also succeeds does Start return true. Otherwise it sleeps kPollStep and tries again, so a child that is still starting up just gets more rounds. Missing rows, an unreadable fd directory, or per-fd readlink errors all mean "not ours yet", and I use error_code overloads so nothing throws. I'm only reading the IPv4 table, which matches binding 127.0.0.1. I also keep the connect check after the ownership check so "listening" still means "answering".

The same race affects FakeRotctld, which picks a free port and binds it later. There I'd bind to port 0 and read the port back with getsockname. Resume should retry and give up with false instead of throwing. A useful test would run two servers at once and check that each Start either fails or lands on its own process.